The purchase bill's save and delete need stronger test coverage. Today's tests check that a full three-line bill writes its rows. They do not check the SF1 header's prefix, number, document and party, and they do not count the LnkNew2 link rows. Only a failure at the last step, or another user's lock, is shown to roll back. If any single table refuses a write during a new save, an edit or a delete, the file must be left exactly as it was, with one message shown. I want tests that pin this down for every table the bill touches.

The three-line TDS bill test counts rows in SP, SF2, EX1, MdlsDefM and LnkNew1. It never asks whether the SF1 row carries prefix 'P', number 1, document 170 and the party kMohan. It also never counts the LnkNew2 rows under the bill's LnkNew1 link. I will add both checks there. The link check is a subquery through LnkNew1 on the bill's TrnId, and it expects one row per line, three in all.

The existing failure test only covers two cases: the final step throwing, and a foreign lock. The save and the delete each write to a dozen tables: SP, SPDet, SP1, SF1, SF2, EX1, File1, File2, MdlsDefM, LnkNew1, LnkNew2 and System. A half-written bill from a refusal anywhere in the middle would go unnoticed. I could add fault hooks inside the saver. That would put test-only paths into production code. A cleaner choice is a SQLite temp trigger on the transaction connection, of the form BEFORE INSERT/UPDATE/DELETE ON a table, RAISE(ABORT). It makes the real statement fail exactly where it would in the field, it needs nothing from the saver, and it goes away with DROP TRIGGER.

The new test has three phases. First, for a fresh bill, each table in turn refuses its first insert. The save must report Failed, show exactly one box, leave no transaction open, and leave every table at zero rows. I compare the row counts joined into one string, so a mismatch names the table by its position. Then a clean save gives the stored state. I record its row counts and the DocNo of the TDS journal, which is the File1 row with DocId '69'.

Second, an edit that drops the oil line and clears TDS touches each table in a different way. So the refused step has to match what the edit actually does. That means an UPDATE on SP, SP1, File1, File2 and MdlsDefM, and a DELETE on SPDet, SF2, EX1, LnkNew2 and System. I will need to check that these are the statements the edit really issues. A trigger on a statement that never runs would not pass the test unnoticed, because the save would simply succeed and the Failed check would catch that. Third, DeletePurchase is run with a DELETE trigger on every table in turn. It must return false and show one box.

After every refused edit or delete, a shared check confirms that nothing changed. The row counts must match the stored state, and the oil line (PrdId 2) must still be in SPDet. The SP1 text must still read "2.00 200.00 2.00 4.40 1.00 2.20 10.00 20.00". The journal's DocNo must be unmoved, so a rolled-back save cannot have advanced the number.

Some details need care. The trigger must be dropped right after each attempt, before any assertion can return early, or it would poison the next iteration. That is why the drop sits directly after the call. Each loop uses SCOPED_TRACE so that a failure names the table and the operation. The box recorder is cleared before every attempt so that the count of one is exact. The link definition (1, 170, 165) has to be set up first so that LnkNew1 and LnkNew2 are written at all.